With "Animation" switched on in the options menu, moves on the board still jump straight to their result, and a solved puzzle opens its closing dialog the instant the last move lands. Players cannot see which tiles moved where, and the solution has no moment of its own. When animation is on, each move should be seen briefly in motion and then settle into exactly the picture shown today. Input must never wait for the motion; a new move should be taken at once. A solved board should glow briefly before the dialog opens. With animation off, nothing should change.

Today the session's gezogen signal reaches the window through a lambda that drops the move and passes only the changed fields to Gezogen. Gezogen plays the sound, writes the move number, redraws those fields into the composite and repaints. The overlay that Spielfeldanzeige paints over the composite only draws the keyboard cursor. In SpielBeendet, engine::Ende::Geloest calls SpielGeloest at once. So whatever the animation menu item is meant to do, nothing in this path reads it, and there is no way to draw a move in progress because the window never learns which move it was.

I keep the composite as the single truth and do not paint intermediate frames into it. The composite is updated to the final state right away, as it is now. The motion is drawn only in the overlay: an optional bewegung_ holding the Zug, a QElapsedTimer for its start, and a 15 ms QTimer connected to the widget's update. The overlay, now a member Ueberlagern, works out the fraction of BewegungMs (120 ms) that has passed and asks Brettbild::ZeigeBewegung to cover the changed fields with the tiles on their way. When the fraction reaches 1 it drops the move, so the plain composite shows through. Painting frames into the composite itself would be tempting because BrettZeichnen and FelderZeichnen already exist, but then a second move during the motion would need the first one finished or undone. With the overlay, a new move simply replaces bewegung_ and restarts the clock. Nothing blocks input, and when the motion ends the picture is pixel for pixel what it would be without animation.

To get the move, I connect gezogen straight to Gezogen with the full signature instead of the adapting lambda. Only when mnuAnimation_ is checked does Gezogen start the motion and the timer. The timer stops itself in Ueberlagern once neither motion nor glow is active, so it does not tick while the board is idle.

For the solved case, with animation on, I set glanz_, start glanzUhr_ and the timer, and let ZeigeGlanz fade a highlight over the board across GlanzMs (450 ms). A single-shot timer then clears the glow and any motion and calls SpielGeloest. That shot can outlive its game if the player starts a new one in the meantime. So InitSpielfeld counts up spielNummer_ and the lambda captures the number and returns if it has changed. InitSpielfeld also clears bewegung_ and glanz_. When the game is paused, PhaseUebernehmen drops any motion so PauseZeigen is not painted over. The cursor is still drawn last in the overlay, as before.

The window header needs QTimer and QElapsedTimer, the new members and the changed Gezogen signature. Brettbild needs ZeigeBewegung for each operation family (sliding a tile, row and column shifts with the wrapped tile leaving at the far end, axis rotations over the four fields from AchsFelder), clipped to the changed fields, and ZeigeGlanz.

The test turns animation on and sets up a nearly solved board. It then checks that right after a click the screen differs from the composite, and that a second click during the motion is counted at once (ZugAnzahl 2). After waiting past the motion, the screen must equal the composite again. On a solving move, the phase must be Vorbei, a pixel inside the board must differ from the composite while the glow lasts, and after the glow the screen must match the composite, whose board area matches the original picture.